Today the model learns which outstanding request a device answer belongs to only through state parked on the communication object, which the caller must set before and clear after handing in the answer. This is easy to get wrong and leaves stale state behind on early exits. Each answer should instead come with the request it answers, so pending writes and busy retries match reliably.

Right now the pending-writes fixture's answer helper assigns the request to communication->answering, calls ReadTransactionResponse(context, t, true, e), and then resets answering to nullptr. The model probably reads that field to tie a write answer, including a busy one carrying error data 0x80 0xC2 0x00, to the request waiting in the pending writes. This is a hidden side channel. If the ASSERT_TRUE fails, the helper returns before the reset, so the next call sees a stale request. Any caller that forgets to set it gets silent mismatches.

I'll make the request an explicit argument to ReadTransactionResponse, passed as a raw pointer via request.get(). Plain reads and callers without a request pass nullptr. That means every caller changes: the state, codec and sequence tests, the upload benchmark, and the fuzz target's call to the free function, where the new argument sits before busyRetries. The pending-writes tests should still show that a busy answer is tied to its request and retried, and that a read with nullptr is accepted.